Reading quick sums for a large search is slow, and the hash taken from a file's first bytes is never more than a hint. Every file is opened by its full path, so the system walks the same folder path again and again, and for many small files that costs more than the read itself. Quick sums read in one run are also lost before the next run. The quick read should be cheaper when many files share a folder, and it should report the size it saw. For very small files, equal hashes should mean equal contents.

Today ComputeQuickSumInto opens the file through Platform::ReadFile by its full path. It reads up to QuickChunk bytes and sums them as little-endian words. It gives back the sum, with 0 and UnreadableSum mapped to 1, and fills prefixHash through an out parameter. The driver that reads sums on worker threads keeps separate vectors of sums and hashes, and afterwards copies the sums into the records and the hashes into its PrefixHash vector. The header comment promises only one thing: equal files have equal hashes. Nothing carries the size the file had when it was read, and nothing lets a caller reuse an opened folder.

I want a single entry point that returns a small struct: the sum, the prefix hash, and the size seen at open. It takes a Platform::FolderCache pointer so that each worker can keep the descriptor of the last folder. Files are handed out in table order, so consecutive files mostly share a folder. I only forward-declare FolderCache here so the header stays light. HashFileRange gets the same optional parameter, defaulting to nullptr, so its existing callers keep working.

ComputeQuickSumInto stays as a thin wrapper that passes nullptr, so older callers get the same sums as before. For files of at most TinyFileSize bytes (7) I make the hash exact: the length goes in the top byte and the file's bytes in the low bytes. Seven bytes plus a length byte fit in 64 bits, so equal hashes mean equal files, and the driver can probably mark those as whole-in-hash and skip a byte comparison. An unreadable file must still come back as UnreadableSum with a zero hash.

Tests should pin down several things. Empty and 7-byte files with different bytes get different hashes. Files of the same bytes but different lengths get different hashes. Eight-byte files still go through HashBytes. The wrapper matches the old sums. Reading through a FolderCache gives the same sums as reading by full path.